The grimbolt-host tool can report on the plug-in, render audio through it and produce demo files, but it has no way to show what the plug-in's editor looks like. We want a command that opens the plug-in's editor and saves what it shows as a PNG, given the plug-in and an output path. It should also accept the same program selection and parameter settings that render accepts, so the picture can show a particular preset or parameter state. Then editor pictures can be made reproducibly, without clicking through a real DAW. The usage text should describe the new command.

Today commandKindOf knows info, render, demo and help, and any other word is rejected as an unknown command. parseCommandLine passes options to parseRenderOption only when the kind is Render. That function handles --rate, --block, --program and --set in one chain and throws UsageError("unknown option ...") for anything else. Every other command kind rejects all options. The positional arguments are checked per kind in the switch after the loop.

The new command is named editor-shot, because users have to type that word. It needs --program and --set, which mean the same as they do for render. It must not take --rate or --block, since sample rate and block size are meaningless for a picture. One option is to send editor-shot through parseRenderOption and reject the unwanted options afterwards, but that is awkward. Copying the --program/--set code would let the two commands drift apart, especially the --set loop that keeps taking NAME=VALUE words until the next option. Instead I will move those two branches into parseSettingOption. It returns true when it handles the option and false otherwise. parseRenderOption calls it first and then handles --rate and --block. The editor-shot branch calls it and throws the same "unknown option" error when it returns false. Render's behaviour should stay the same: same options, same messages, and the same limits on rate and block.

For positionals, editor-shot needs exactly two, PLUGIN and OUT.png. They go into pluginPath and outputPath, and any other count throws "editor-shot expects PLUGIN OUT.png". The header needs an EditorShot enum value. Its comments also need updating, because outputPath, program and settings are now used by both commands. The usage text gets a line for the command and its options. main dispatches the new kind to runEditorShotCommand. The real work is elsewhere: capturing the editor window per platform and having the plug-in supply a snapshot. Those parts are beyond this parser.

Edge cases to cover. Option position must not matter: "--set a=1 b=2" after the positionals should still collect both settings. The word "help" must still resolve after the new check. Because the kind comes from the first word, options before the command word are still rejected as before.

Tests should check several things. "editor-shot p.dll out.png" parses with the right paths and kind. --program and multi-value --set fill program and settings in order. --rate and --block under editor-shot throw "unknown option". One positional or three throws the expects message. The existing render tests still pass, which confirms that moving the shared options into parseSettingOption did not change render.